The keyboard tests in the input test fixture describe a key press or release as two separate steps: they set the entry in the fake held-keys array, and they queue the matching SDL event. Every test repeats both steps by hand. It is easy to do one and forget the other, and in places the order is hard to follow. I want a held key and its release each written as a single step that keeps the array and the event queue in agreement. The latch tests should keep checking exactly what they check now.

The fixture has a `keys` array that stands in for SDL's keyboard state and an `events` queue that `Sync` drains. It offers `keyDown`, which only queues a key-down event. Each test that holds a key therefore writes `keys[code] = 1` and calls `keyDown`, and most releases write `keys[code] = 0` and push `testing_support::keyUpEvent`. Nothing ties the two together. `LatchEndsWithTheReleaseOrAFreshPress` shows the risk. In the `releaseWithPress` case it queues a key-up event with no matching array change, then a key-down. In the `releaseStep` case it zeroes the array, syncs, and then sets it back to 1 on a line before the branch ends, well away from the `keyDown` that the restore belongs to.

I'll add two fixture helpers, `press` and `release`. Each one updates the array and queues the event, in that order. I'm keeping `keyDown` because the repeat flag and the cases that send an event with no held state still need the raw form. Changing `keyDown` itself to touch the array would break those cases. A single "set key state" helper with a bool would read worse at the call sites than two named verbs.

Next I check that rewriting the call sites keeps each test's behaviour. In the `releaseWithPress` path, `release` now also sets the array to 0 before `press` sets it back to 1. Both events sit in the queue before the same `Sync`, so the state that sync sees is still 1 with an up event followed by a down event, the same as before. In the `releaseStep` path, the old restore to 1 right after the `TestNewKeys` check moves into the following `press`. Between those two points there is only the branch end and the `releaseWithPress` check, so nothing observes the difference. The sites in `LatchedKeyActsOnlyAfterItsRelease` map one to one.

No production code changes. The assertions stay exactly as they are, so the tests still pin down the same rules. A latched key does not count until it has been released. A key pressed after the latch counts at once, repeats included. A release in the same sync as a fresh press also ends the latch.